Help memos put a hard line break after every source line. A paragraph split across several lines in the code therefore shows up as ragged, short lines instead of flowing to the memo's width. Help text should read as proper paragraphs that reflow when the memo is resized, while intentional line breaks are kept.

Today helpMemo turns each entry of the initializer list into text, appends a newline to every one, and chops the final newline before calling setPlainText. QPlainTextEdit wraps at the widget width, but that does not help. Each source line becomes its own hard line, so a sentence spread over three string literals for code readability renders as three short lines. I need a way for callers to say "this continues". Adding a second parameter or a paragraph struct would be heavier than needed. Instead I'll use a trailing blank as the convention: a line ending in a space is concatenated directly with the next one, and any other line still gets a newline. The space already sits between the words, so joining needs no separator.

Instead of chop(1), I'll trim the result. A last line that ends in a space then leaves no trailing blank, and a last line that ends normally leaves no newline. trimmed also strips leading whitespace of the whole text, which is acceptable for help prose. Empty entries still produce blank lines between paragraphs, because they don't end in a space. The call sites probably need a look so that long paragraphs get their trailing spaces. A test should check that lines ending in a space join into one line and that other lines keep their breaks. It should also check that the result has no trailing newline or space.